When a client starts watching the simulated USB bus, a device change that happened shortly before the watch can still reach it as if it came after the acknowledgement. Clients then misread the bus state. A new watcher should hear only of changes that follow its watch.

Right now `WatchLoop` keeps its own `last` snapshot and polls about every 50 ms. When the snapshot differs, it sends removal and arrival frames to whoever is in `mWatchers` at that moment. `Serve` adds a watcher and sends the empty acknowledgement frame under `mMutex`, but it never looks at the bus. A device added or removed in the gap between the poller's last pass and the watch request is therefore still unreported. The poller later hands it to the new watcher after the acknowledgement, which looks like a change that happened after the watch began.

I will move the snapshot into a member, `mDevicesSeen`, and add one routine that runs with `mMutex` held. It diffs the bus against that member, notifies the current watchers and updates the member. `WatchLoop` calls this routine, and `Serve` calls it just before pushing the new fd. Pending changes then go to the old watchers only. The `first` flag can go: the snapshot starts empty, and the first call should happen before any watcher exists, so no frames go out, though I should confirm that. `ListDevices` will now run under `mMutex`, so I need to check that the bus never takes that lock. A test should change a device, then watch, and expect nothing after the acknowledgement. A change made after the watch should still produce a frame.